A fast line series redraws its whole trace on every frame, even when nothing it depends on has changed. This costs time on long traces. The series should be able to tell whether its last drawing is still valid: the same points and visible range, and both axes mapping values to the same pixels.

TChartAxis turns values into pixels through FCalcXPosValue and FCalcYPosValue. These read a set of private fields: FRangeZero, FInverted, the integer centre, start and end positions, FIMinimum and FIMaximum, FAxisScale, and the log range, scale, min and max. Nothing outside the axis can ask whether that mapping changed since the last frame. So a cached fast-line trace has no way to decide whether its stored polylines are still correct. I want the axis to hand out a plain value, TAxisMapping, that holds exactly what those functions read, with a defaulted operator== so two snapshots compare field by field.

A generation counter on the axis is the other option, but every setter would have to bump it correctly. A snapshot is easier to trust, because equal mappings mean equal pixels by construction. The cost is that the struct has to stay in step with what the calc functions read. If a field is left out, a stale trace gets reused, so I note that in the comment.

The series side stores two mappings, Horizontal and Vertical, in its TSource along with the list generations, the visible range and Z. A test should check that changing zoom, inversion or log scaling changes the mapping, and that an untouched axis compares equal.